The memory companion still reaches into the calculator engine's host to beep, and is given a separate hook just to put focus on "=". That host is going away: the engine is to report beeps and focus as outcomes that the calculator window applies. Memory feedback from the menu commands, drops onto cells and drops onto the readout should come back to the calculator and be applied the same way. Also, loading and saving a memory file copies every cell between near-identical name/value types for no reason; the file's cells and the model's cells should be the same thing.

Right now `BuildCompanions` gives the memory controller a handler that only calls `FocusEqual()`. Inside the controller, `NewMemory`, `NamedMemory` and the readout drop beep through `m_engine.Host().Beep()`. `DropOnReadout` returns a bool, which `Readout_DragDrop` ignores. `LoadMemoryFile` turns each `MemoryCellRecord` into a `MemoryController::LoadedCell`, and `SaveMemoryFile` turns each `MemoryCell` back into a name/value pair. That is three shapes for one piece of data.

The engine is losing its host; the test now builds `CalculatorEngine` from the tapes alone. So the controller can no longer beep by itself. I could give it a beep-only callback next to the focus one, but the calculator already has `Apply(const EngineOutcome&)` for beeps and focus. A single feedback handler that carries an `EngineOutcome` replaces the focus hook and covers beeping too, and the calculator wires it straight to `Apply`. The readout drop works the same way. `DropOnReadout` returns the transfer's `ValueOutcome` rather than a bool, and `Readout_DragDrop` applies its `.feedback` before calling `FocusEqual()` as it does now. Doing it this way keeps every sound and focus change on one path in the window.

There are edge cases on the drop. A mime that carries no value gives an empty outcome, so nothing beeps. Text from outside that does not decode as a value is refused with exactly one beep. Hovering no longer goes through the controller, because `Transfers().ReadoutDragImage` already answers that, so `DragOverReadout` can go. For files, I make the loaded and saved cell list a `std::vector<MemoryCell>`. Then `LoadCells` takes `result.data.cells` directly and saving assigns `Model().Cells()`. I still need to check every other user of `MemoryCellRecord` and the file reader and writer. `m_inputResult` and `InputResult()` only ever held the last typed name, so a local variable is enough.

For tests, the controller test should count beeps through the feedback handler instead of through a host. It should still pin down that foreign text is checked and beeps. It should drop the `InputResult` comparison and the readout hover test. A memory-file round trip should keep names and values in order.